Checks that a name is free in the documents folder only notice ordinary files and folders, or they use different ways of asking. A dangling symbolic link, a named pipe or a socket sitting on a name can go unnoticed. Then creating a new document, or renaming one without replacement, may treat that name as free and write over or beside something already there. Every check that a name is taken should agree: anything with that name holds it, whatever its kind, and a link counts as itself and is not followed. A test should cover all these kinds.

Today the code has `identidadDe`, which stats a `QString` path (lstat unless `Seguir`) and returns only an identity. The no-replace rename fallback in `renombrarSinReemplazar` does its own `lstat` directly. Other callers, such as the new-document dialog, used `QFileInfo`, going by its old include, and `QFileInfo::exists` follows links, so a link pointing nowhere reads as absent. The cause is that there is no single place that asks the file system what a name is. Each caller picks its own way, and some of them follow links or ignore odd entry kinds.

I want one primitive, `entradaDe`, that takes the file system's bytes of the name and lstats by default. It returns the identity, a kind (`Fichero`, `Carpeta`, `Enlace`, `Otro`) and the status-change time in nanoseconds. `identidadDe` and a new `hayEntrada` sit on top of it, and the rename fallback calls it too. I take a `QByteArray` rather than a `QString` so callers that already hold the native encoding don't re-encode it. I also classify sockets, fifos and devices as `Otro` instead of adding more kinds, because for the "is the name free" question only presence matters. I'd rather not keep patching each caller with `QFileInfo` flags, since that leaves the rule spread around and easy to break again.

The edge cases are the whole point of the test. A dangling link must count as present and as `Enlace`. A link to a folder must also be `Enlace` unless followed, and when followed it must be `Carpeta` with the same identity as the folder itself, which I check with `mismoObjeto` against `identidadDe` on the folder. A fifo and a bound Unix socket must be `Otro`. A name that doesn't exist, and a path through a regular file (`fitxer/dins`, which fails with ENOTDIR), must both give none. For the socket I bind to the path and close the descriptor. The socket file stays, which is what I want. I assert that the path fits in `sun_path` so a long temporary folder fails clearly rather than silently truncating.

The test runs each case through both `hayEntrada` and `entradaDe`, so the two can't drift apart. I use `SCOPED_TRACE` to name which entry failed. It needs the POSIX headers for `mkfifo`, `socket`, `bind` and `close`, plus `<optional>` and `<cstring>`. I put it in its own anonymous namespace block after the parametrised suite.

Beyond this test, the new-document path in `TNsolicitud::CrearSolicitud` moves to `hayEntrada` for its file and folder checks. The panel tests cover a name held by another program and a file renamed into place meanwhile. The messages there are fixed in the new code. Other places that check for free names should probably move to `hayEntrada` too. That still needs a look across the project.